When the target folder holds a symbolic link, or a file where a folder belongs, copying songs or clearing old ones follows it and writes or deletes files outside the chosen folder. Copying and clearing should never leave the target folder.

Today CopySong gets only the source, the song path and the target file. It cannot tell which part of that path is the target folder, so any folder on the way, including one that is really a link, is entered or made through it. ClearFiles unlinks every listed path below targetDir, so a song reached through a link is deleted wherever the link points. I will walk from the target folder one name at a time with lstat, make missing folders as I go, and refuse anything that is not a plain folder. Resolving with realpath and comparing prefixes would be the other option, but it does not help while the folders are still being made.

CopySong needs targetDir to know where the walk starts. I give it an empty default so other callers still compile, and I still need to check that they pass it. ClearFiles skips such songs, and the list's folder from PrepareTargetFolder must not be a link either. The test should check that nothing appears beside alt.mp3 in the outside folder, that alt.mp3 survives ClearFiles, that PrepareTargetFolder throws for a linked list folder, and that copying still works once the link is gone.